For CO2 compressor data, the interpolated digital envelopes lose the fact that their source envelopes are given in discharge pressure rather than temperature. Queries against them then read the wrong axis. They should be answered the same way their source envelopes are.

buildDigitalEnvelopes walks slots 1 to 6. For each slot it calls BuildDigitalEnvelope with the upper and lower set envelopes and the ratio t, then records the lower set's envelope type. The source envelopes carry a pressure flag, which means discharge pressures for CO2. The built envelope probably never inherits that flag, so it is queried as if it held temperatures. The type is already taken from lowerSet, so I take the flag from the lower envelope too. I store the lower envelope in a local and, when both env and lower exist, call SetPressureFlag(lower->hasPressureFlag()).

Changing BuildDigitalEnvelope itself could also work, but it may have other callers, so I keep the fix local. I should still check whether the upper and lower flags can ever differ. Edge cases: with no lower envelope the flag stays at its default, and with a null env the step is skipped. A test should build digital envelopes from CO2 pressure-flagged sets and assert that the flag is set and that queries use pressure.